When a camera card folder is dropped on the window, its clips are queued for analysis in whatever order the file system happens to list them. They should be queued in clip order, meaning sorted by path, the same order `fluxaro --batch` uses when it is given a folder. That way results and progress follow the card's shooting order, and the GUI matches the batch tool.

When a folder is dropped, the controller's draggedFiles walks it and collects the clip files. The first path goes into the analysisSrcPathStr preference and the rest into the analysisSrcPathesDico map, keyed by "0", "1", and so on. The walk probably uses a directory iterator that returns entries in file-system order and nothing sorts the result. On some file systems that order is creation order or hash order, not name order. An AVCHD card under PRIVATE/AVCHD/BDMV/STREAM names its clips 00001.MTS onwards, so sorting the full paths gives shooting order. I want to sort the collected list once, after the walk and before the queue is written, rather than ask the iterator for a sort. QDirIterator has no sort flag, and a recursive walk would only sort within each directory anyway.

The test must not depend on the listing happening to be sorted. It creates six empty clips out of order (4, 1, 6, 3, 5, 2). It then rebuilds the queue from the first preference plus the map's values read in index order, and compares that with the sorted paths. Once a drop is accepted, analysis starts, so the test then calls iba_analysisStopBt and waits for analysesEnded to move past its earlier value. This keeps the fixture clean for later tests.